A custom interval whose name ends in digits, such as FY2 next to FY, can be read either as its own entry or as a shorter entry's name followed by a multiplier. The 8-bit parse fuzz/test harness has no such entries today, so this ambiguity is never exercised. Its word list and custom intervals should cover these names.

Right now add_custom_intervals sets INTERVALDS to MY_CAL, FISCAL and WEEKDAYW, all pointing at the TENS work member. The extra words list has MY_CAL, FISCAL, fiscal and WEEKDAYW in it. None of these names ends in digits that could also be a multiplier on another entry. The other targets and tests now pin down a rule: a name that an entry has is that entry, and only a name that no entry has is split into a shorter entry plus multiplier and shift. The 8-bit parse harness should exercise that rule too. Otherwise a regression in catalogue lookup here would go unnoticed.

The simplest fix is to add FY=TENS and FY2=TENS to the option, reusing the existing TENS member, so no new table is needed. I'll also add FY, FY2 and lower-case fy2 to the extra words. That way generated inputs produce the exact name, the lower-case spelling, and suffixed forms like FY22 or FY3. A short comment should say why both entries exist. Because both entries point at the same table, this probably checks that the lookup works and doesn't crash more than it checks which entry was chosen. Asserting the exact entry belongs to the unit tests in the other files.